Trains are classed on their own, with no look at the other trains of the recording around them. So the bottom echoes of a sonar's pings can be counted as NBHF (porpoise) trains. Likewise, dolphin clicks that ring in the NBHF band among many dolphin trains can be counted as porpoises. Both inflate porpoise presence. Trains should be weighed against their neighbours in time, and users need to be able to tune how near counts and how close an interval must be.

The option table in this file lists each tunable of a train as name, member pointer, help text and bounds. The options struct is gaining two settings, and both need entries here so they can be set and validated like the rest. The first is CompanySeconds, the window within which trains of a recording are weighed together, with a default of 30. I bound it from 0 to 3600 seconds: zero still weighs the trains that overlap a train in time, and an hour is a generous ceiling. The second is SonarEchoTolerance, a percentage with a default of 2. I bound it from 0 to 50, because a wider tolerance would start catching unrelated trains as multiples of a sounder's interval.

The help text should say what the rule does. A train whose modal interval is within the tolerance of a sonar train's interval, or of 2-4 times it, is sonar. I place both entries after BuzzIciMs so the table keeps the order of the struct. Tests should pin the multiples. With a 100 ms sounder and a 2% tolerance, 101.5, 198 and 403 ms become sonar, while 103 and 250 ms stay NBHF.